The holdings window tests address grid columns by hard-coded positions (1, 3, 9, 10, 11, 17 and so on) and repeat exact valuation figures and rank notes that the logic tests already own. Any change to the column order, or to a valuation rule, breaks these window tests even when the window itself is fine. I want them to find columns by their meaning, and to check only what the window adds: formatting, blanks, colours, alignment and the placement of the sums. The figures and notes should be checked at the logic level only.

Today showsEveryPurchaseAndTheSums compares ten cells per row against literal strings such as "1210.00", "10.03" and "2/4". It reads them through a fixed list of column numbers and fakes a match for the closed-form-less total rate with a "*" placeholder. The colour check reads columns 9 and 10. rowOf matches on columns 1 and 3. The sorting test aims at header section 9, the column menu test looks for "lie17" and column 17, and the alignment test reads model column 11. Only the note check already goes through gridColumn(HoldingsColumn::Note). So the tests mix two styles, and any reordering of HoldingsColumn silently points them at the wrong cells.

The deeper problem is duplication. The valuation test now carries amount, note and unrankedReason for every purchase, so the numbers and the rank explanations are pinned there. The window test should stop restating them. In the window I want to assert the formatting contract: the amount always has two decimals. Market value, profit, profit percent and yearly rate have two decimals (a minus sign allowed) when the row is valued, and are empty otherwise. The unit value has four decimals and no sign. I use a gain flag that is already in the data, so "valued" simply means gain is non-zero. That holds for every row here: the fund missing from the summary is the only plain one, and it is the only unvalued one.

The unit value needs an edge case. The subtotal for the fund bought twice carries a unit value, because both lots share one fund. The grand total does not. So the four-decimal check applies only to valued rows with a non-empty code, and the total, whose code is empty, must show a blank. For colour, I loop over HoldingsGainColumns instead of naming two columns. That covers every gain-coloured column at once. Realised profit is among them and must stay plain, because nothing was sold and a realised profit of 0 is neither gain nor loss. I keep the expected row count of 1 + 6 + 1 + 1.

The per-fund note cases in daysAlignRightAndMissingRanksAreExplained move out as well, since the logic test now states the unranked reasons for a missing one-year figure, a fund missing from the summary and a fund with no category, and the "valued from record" note. What remains for the window is alignment. I rewrite it as daysAlignRight, which walks every lot row. Each lot must have a non-empty days cell that is right- and bottom-aligned. The model index is row - 1, because the grid's row 0 is the header. The two sum rows at the bottom must show an empty days cell. The lot count is gridRowCount minus the header and the two sums.

The sorting and column-menu tests keep their behaviour, but they derive their positions from gridColumn. The profit header point uses the Profit column. The realised-profit menu action is looked up as "lie" followed by that column's number, so the action naming convention is still exercised. Hiding and the width check use the same variable. The "lie2" and column 2 lines stay as they are. I need QRegularExpression for the format checks, so I add that include.

Alongside this, the ledger window test moves to named columns for BuyValue, UnitValue, ValueDate and Note, and uses EventColumn for the events grid. It drops its market value and profit literals in the same spirit. The tests should end up asserting shape and colour with explicit messages (QVERIFY2 with the cell text), so a failure shows what the window actually printed.